Merging books into a name that already exists in the output folder silently overwrites the older file, whether it is an earlier merge or an ordinary book. Before replacing it, the user should be asked, and cancelling should leave the old file and the work list untouched.

Today `MainWindow::mergeListedBooks` works out the output path from the typed name with `mergedBookPath` and goes ahead with the merge, so whatever sits at that path is overwritten. Nothing can undo that. I want a yes/no question on the `UserDialogs` interface, asked only when the path is non-empty and something already exists there. I put it on the interface rather than calling QMessageBox in the window, so tests can script the answer. The Qt version labels its buttons 确定 and 取消 and makes 取消 the default and the escape button, so a careless Enter keeps the file.

That means the test fake in this file must implement `confirm` too. It records each question and pops answers from a `confirmAnswers` deque. An unscripted question returns false, as the default button would. The test should pin down four things: the question names 合集.txt, the older content and the one listed book survive a refusal, confirming replaces the file, and a name typed with ".txt" does not produce 合集.txt.txt.